The TFTP client tests still start tftpd-hpa's in.tftpd to check a download against it. That test depends on a program outside the project, and it is skipped wherever that program is missing. The client tests should depend only on the project's own code: the scripted server and the simulator's TFTP server. The file's opening comment should say what the tests now cover.

Today the file has three parts: scripted-server edge cases, whole transfers against the simulator, and TftpInterop.ClientDownloadsFromTftpd. That last test asks tftp_peers::CTftpdProcess::WhyUnavailable whether it can run and calls GTEST_SKIP when it cannot. Otherwise it starts in.tftpd on a temporary directory and downloads 700 * 1024 + 3 bytes, so the last block is short. Its result depends on the machine: the same suite can pass with the test skipped on one host and run it on another. I could make tftpd-hpa a required dependency, but that ties the test run to an external package. I would rather drop the interop test and rely on the project's own servers.

Because of that, the include of support/TftpPeers.h goes, and the header comment must stop naming tftpd-hpa. I still need to check whether any other test uses TftpPeers.h. If none does, the helper can probably go as well. I must not lose coverage of the short last block. The simulator tests that follow, which try every size around the block boundary in both directions, should still include a short final block, and I will check that they do. This cleanup also touches other files. The check that an oversize SendMsgCode request is refused before anything is sent must survive by moving into a test that keeps running, with the same "Invalid argument type." text.